Test helpers live in catch-all headers scoped to one suite, such as the edit and trace fake headers. Preview and other tests pull in these whole bundles for one or two fakes. Shared helpers should be reusable per concern, from a neutral test namespace, so suites stop depending on each other's internals.

Right now this reentrancy test file includes tests/edit/edit_fakes.h and lives in kerflow::edit_test. That ties preview tests to the edit suite's private helper bundle and namespace. Trace tests have the same problem with trace_fakes.h. I want the helpers split into focused headers under tests/support: the fake caret, line canvas, recording desktop, sample rows and window fields. Each test then includes only what it uses. The natural shared namespace is kerflow::testing. This file probably uses all five, so it includes all of them, and I rename both the opening and the closing namespace.

Sibling preview tests get the same treatment, some with narrower include sets. One edit test keeps kerflow::edit_test for now while it swaps its include, and that still needs a look. No behaviour changes, so the existing tests, such as NestedCaretMoveWinsOverTheOlderPass, must still build and pass unchanged.